Opening a folder runs a background scan behind a Searching dialog. Today, three failures go wrong. If the worker thread cannot be started, the error escapes. If the scan throws, for example by running out of memory on a huge folder, the worker dies. If the user presses Cancel before the dialog is up, the worker keeps waiting and then scans anyway. In each case the open should fail cleanly with no files, the viewer should stay alive, and waiters should learn the session has ended.

Right now `start` constructs `worker_` directly. If `std::thread` throws `std::system_error`, the error leaves `start` and `finished_` is never set, so anything waiting for the end hangs or unwinds. `run` has its own problems. It waits on `openEvent_` for up to `openWait_`, then calls `scan()` unguarded, so an exception escaping the thread function would probably terminate the process. It also ignores a cancel made during that wait. My plan is to catch `system_error` in `start`, then set `result_ = 0` and `finished_` under `receiverMutex_`, the same lock used for normal completion. In `run`, I skip `scan()` when `cancelFlag_` is already set and catch `std::exception` around it, so the result falls back to 0.

The other part is in the header. `cancel()` also has to set `openEvent_`, so a worker that is still waiting wakes at once instead of waiting out the full timeout. Tests should check three things. A scan that throws ends finished with result 0. A cancel issued before the dialog opens never calls the scan. A failed thread start leaves the session finished. I should also check whether the receiver needs notifying on the no-thread path, since that path only sets the result and the flag.